In the effect chooser, each effect preview shows its first frame until the mouse hovers over it. Most effects start with the text still out of sight, so idle previews look blank. The resting preview should show a representative moment from the middle of the effect.

PreviewRenderer::Effect runs the engine from the node, appending one frame per Advance until MaxFrames. It stops once the first pass and its hold are done, which is when passes is at least 1 and the engine is moving again. The chooser shows frame zero while not hovered. For most effects the text has not entered yet at that point, so the thumbnail is empty. I'd rather not change the chooser to pick a different still frame, since it probably assumes the first frame is the resting one.

So I copy a mid-effect frame to the front of the list. I count the frames recorded while passes is still 0, which is the moving part before the hold, and take the one about 45% of the way through. That index is clamped to the list bounds, and an empty list is left alone. One cost is that the animation now begins with a one-frame jump. A test should check that the result has one extra leading frame equal to the frame at the computed index.